The record list view source, and the mail views built on it, have drifted from the project's formatting style. Some lines run past the column limit, including the rowsAboutToBeRemoved handler, the selection flags in SelectRow and the one-line SortRows. Short switch cases in CommandEnabled are spread over several lines, unlike other files. This makes the code harder to read and means any later run of the formatter will bury real changes under whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In RecordListView several statements run past the column limit the rest of the code keeps to. The constructor's lambda, which clears kRecordRole and calls Release on each record before its row goes, opens on one very long connect line. SelectRow computes its QItemSelectionModel flags on one long line. SortRows puts its whole body on the signature line. CommandEnabled, by contrast, splits each short case label from its return, while sibling views already write cases like "case kAdd: Add(); break;" on one line. Nothing here is a bug. It is style drift that makes the next formatted edit noisy.

I would rather run the project's formatter over the file than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass probably needs to cover the header, where the SelectedRecords push_back and the UpdateRecords signature and forwarding call are too long. It should also cover the virtual host, virtual mailbox, alias and external module views, whose AddMenuItems, DeleteSelected and SetColumns calls overflow the same way. Doing them together keeps the style consistent and avoids piecemeal whitespace churn.

The main risk is accidental meaning changes while lines move. The rowsAboutToBeRemoved lambda must keep its row loop from first to last inclusive and its clear-then-Release order. The flags expression must keep its parentheses, so the ternary is still OR-ed with Rows. In CommandEnabled, kDelete must still fall through to kProperties and share its IsConnected check, with default still returning false. No test is needed for layout alone, but the existing view tests should pass unchanged. These include the mailbox alias tests that exercise multiple edits and deletes through UpdateRecords and DeleteSelected, and they exercise the rewrapped template forwarding.